For renderers that paint every pixel an element touches, an element's painted width can drift from its own width by whole grid steps with no penalty and no limit. A narrow element painted half as wide again no longer reads as narrow. Placement should discourage such width drift and bound it.

The block of constants for pixel-touching renderers currently covers three things. Margem_Toque keeps an edge clear of its line. Alvo_Toque says where an inside edge goes when it may. Custo_Borda_Fora prices an edge that lands outside its bar, where that renderer paints one extra pixel. Nothing prices how far the element's painted width ends up from its own width. So the edge choices can each look fine while the total grows or shrinks by several grid steps. That matters most for narrow elements, which lose their look once widened.

I want to express this as another cost in the same scheme: a cost per grid step of width deviation, plus a hard maximum measured in that renderer's pixels. A cost alone could still be outweighed by the edge costs. A cap alone gives no preference among allowed widths. Both belong in this block, so I extend its comment to describe them alongside the existing three.

The code that chooses edge positions still needs a look, so that it adds the per-step cost and rejects placements beyond the cap. A test should take a narrow element whose edges tend to round outward. It should check that the painted width never exceeds the cap and that fewer deviation steps win when other costs tie.